The general editor's caller interface reaches its widgets by numeric index. Code calls `edt4lbl2(4)` for the status label, `edt4Cmd3(2)` for the city button and `edt4Num(5)` for the employment year. Nobody can tell which widget is meant without looking up the index table. A wrong number still compiles, and the test then checks a different widget without any warning. The caller interface now names each widget it exposes. The city picker and its tests should address the editor's widgets by what they are, so the tests read as statements about the status, city, unit, position and appearance fields.

Right now the city picker test drives a fake general editor through indexed accessors. `Status()` builds its string from `edt4lbl2(4)`, `edt4Cmd3(2)` and `edt4lbl2(7)`, which are the status text, whether the city button is enabled, and the position column. The other cases follow the same pattern. Index 3 is the city name, 2 is the unit, and 5 is the appearance city. `edt4Num(5)` and `edt4Num(7)` are the employment and appearance years. Each index is a bare int that only makes sense beside the editor's layout. A slip like 4 versus 7 would make a test assert the wrong field and still pass or fail for the wrong reason.

The caller interface is being reshaped around named accessors: `StatusLabel`, `UnitLabel`, `CityLabel`, `AppearanceCityLabel`, `PositionXLabel`/`PositionYLabel`, `ChangeCityButton`, `EmploymentYearBox`, `AppearanceYearBox` and the frame getters. The indexed virtuals go away, so this test no longer compiles as written and has to move to the new names. The picker moves with it. It places itself by `CityFrame()` and `AppearanceFrame()` instead of `edt4Frame(17)` and `edt4Frame(19)`. It writes coordinates through the position-label accessors, and it writes the appearance city through `AppearanceCityLabel()`.

I could keep the indexed accessors and add named wrappers on top. That leaves two ways to reach every widget, and the numeric path would stay open for new code. Replacing the indexed accessors outright makes the interface the only documentation anyone needs. Each index maps to exactly one name, so the test's meaning should not change.

I have to map every index carefully, because a wrong mapping would quietly change what a test asserts. The pairs are:
- label 4 → status
- label 3 → city
- label 2 → unit
- label 7 → position X
- label 8 → position Y
- label 5 → appearance city
- button 2 → change city
- number box 5 → employment year
- number box 7 → appearance year

The test's fake caller has to implement the new virtuals and back them with the same widgets it used before. That probably lives in the shared picker test fixture and needs a look. The son-in-law hook has been renamed to `UpdateSonInLawToggle`. The fixture's `sonInLawCalls` recording should keep capturing its `afterChange` argument, so the `{true}` expectation still holds.

The picker's own logic shifts slightly at the same time. The "no city" row is gated on `ShownStatus(...) == GeneralStatus::Unaffiliated` rather than a literal "재야" comparison, and lord detection in the capital mode goes through `ShownStatus` as well. The "재야" status in the existing cases must still produce the `"        없음"` row and answer 80 when chosen. The cases where the status menu is shown must still omit that row.

Several assertions have to keep their values exactly:
- The affiliation flow turns "기병대(성밖)/성안" plus a status into the expected combined status, on/off and position string.
- Choosing 3 trims the city label to "서경".
- The appearance label keeps its untrimmed "서경 ".
- The joining flow from the status menu still yields "12010없음" across employment year, appearance year and appearance city label.

No expected strings change, only how the widgets are reached. That makes the test a direct check that the renaming kept behaviour.